When the element records of a TEK file are read, an out-of-range type code, node number or group number is reported without saying which element it belongs to. That makes a bad record in a large file hard to find. There is also no way for a format to refuse type codes that name no element type: codes of 0 and below, or catalogue codes whose node count is 0. I want every such error to name the element, and I want a rule that rejects those codes.

Right now the element loop checks the type code, each node number and the group number through `readin`. The message names only the field, such as "element type" or "node number", and gives no element index. The type bound is 0 or INT_MIN, depending on `rules.lownodes`. A catalogue type with zero nodes in `rules.typenodes` passes the check and then reads zero nodes without any complaint.

I will put a small local reader inside the loop that captures `e`. It records the line and column before it reads, checks the value against lo..hi, and calls `outofrange` with a message that starts with "element N:" and then the field, the value and the range. I am not changing `readin` itself, because other callers probably use it for data that has no element context. For the type, the lower bound becomes the larger of the old bound and the new `rules.mintype`, which defaults to INT_MIN, so current formats see the same limits. When `mintype` is 1 or more, any type of 1 or above whose `typenodes` entry is 0 or less is reported at the position of the type code, with its own "has no nodes in the catalogue" message. The low-node path still reads unchecked integers.

Tests should cover these cases. With mintype 1, type 0 is rejected even though `lownodes` is 0 or more. A zero-node catalogue type is rejected only when mintype is 1 or more. A bad node number in, say, element 3 produces a message that names element 3, with the line and column of that field. The default rules keep accepting what they accept today.